The drawing generator can only write the bundled sample or hand-typed records, so there is no easy way to produce drawings whose wiring is known in advance to check net extraction and net comparison. I want it to draw a circuit from a netlist file, and to draw a random circuit from a seed while printing that circuit's netlist, so results can be checked against it. The sample also needs fixing: its labels sit just off their wires and name no net, and the flip-flop's data input is a dangling stub. It should be a real, fully connected circuit.

Today q01gen has two commands. "sample" builds a fixed inverting amplifier with a flip-flop hanging off its output, and "records" writes raw records from the command line. Neither gives me a drawing paired with a netlist I can trust. The connectivity pass and the new net comparison both need inputs whose expected nets are known. Drawing those by hand record by hand is slow and error-prone.

The circuit model lives in Q01Circuit.h, which provides ParseCircuit, RandomCircuit, CircuitText, DrawCircuit and CircuitError. The generator only needs to hook them up. "circuit OUT FILE" reads the whole file into a string and parses it. "random OUT SEED" builds a circuit from the seed and writes its netlist text to standard output, so one run gives both the drawing and the expected answer. I parse the seed with strtoul in base 0, so hex seeds work as well. Either way the circuit goes through DrawCircuit. An unreadable file exits with 1 and a message, and a CircuitError exits with 2 and its text. That keeps bad input apart from other failures for any script that drives the tool. Both commands need exactly four arguments, and the usage text lists both new forms. The file header comment points to Q01Circuit.h for the netlist format rather than repeating it.

The sample needs fixing too, because it will probably serve as a reference for nets. Its labels sit a few units above their wires: VIN at r1a.y - 2, VOUT at out.y - 4, GND at railY - 4, and +12V at vplus.y - 32 while the power stub ends at vplus.y - 30. A label that does not touch its wire probably names nothing, so these nets would come out unnamed. I anchor each label on the wire's y coordinate, and +12V on the stub's end.

The flip-flop's D input is only a short stub going nowhere, and both of its outputs carry crossed markers. I make it a toggle instead. Q-bar (pin 3) now routes out, up past the D input, and back down into D. Only Q (pin 2) keeps the unused marker. The clock route runs down to y 660, below the ground rail at 620, so it crosses the rail with no junction. That tests that a plain crossing does not merge nets. I move the output tap and its vertical from out.x + 120 to out.x + 160, probably to keep it clear of the VOUT label at out.x + 100. The junction list stays the same, because the new crossing must not get one.

Tests should pin down several things. Extracting nets from the sample should give VIN, VOUT, GND and +12V as named nets. The clock net and ground must stay separate where they cross. Q-bar and D should form one net, and Q should be a lone pin that is no net. For random circuits, the nets found in the drawing should match the netlist printed for the same seed, across a range of seeds. The "circuit" command should round-trip the text that "random" prints. Bad input should exit with 2, and a missing file with 1.